Several source files, including the first-run help dialog, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter gives a noisy rewrite every time. The sources should match what the formatter emits at the wider column limit, so that formatting checks stay clean and real diffs stay readable.

In TFirstRunDialog's constructor the QLabel holding the "first time" message is split as `new QLabel(` followed by an indented string argument. The connect call for btnHelpFile also carries its lambda onto a second line, even though the whole call fits on one line at the wider limit. This is exactly what the formatter rewrites. The same style drift shows up elsewhere: the checkbox in TGenerateDialog, the QInputDialog call in TFavoritesDialog, the main window and its tests. So the fix is to reformat the affected files together, not to hand-edit this one.

I only re-wrap. I don't touch the string literals, including the existing misspellings "ознакомится" and "инфомацией", because fixing text is a separate change and would muddy a pure formatting pass. Behaviour must not change. The label, the help button's enabled condition and the openUrl lambda stay exactly as they are. No new test is needed. Existing UI tests that find widgets by objectName, and probably the compare the label text, should pass unchanged, and a formatter check over the tree should report no differences.